When an input line is longer than the engine's maximum line length, the engine drops it without any output. A GUI that sends, say, a very long position command gets no sign that it was ignored. The engine should report this once, and otherwise keep ignoring garbage without output.

Today read_line keeps too_long as a local flag. When a line runs past MAX_LINE_LENGTH, it discards the line, and the caller has no way to tell that anything happened. UciEngine::run simply loops on read_line and handle_line. Printing the notice from inside read_line is not a good fit, because it only knows about the stream and has no access to send_line. So I'll have read_line report too_long through an out parameter that it clears on every call. run will then send "info string ignored an input line of more than " followed by MAX_LINE_LENGTH and " bytes", and continue without passing the empty line to handle_line. The loop keeps going afterwards, so later commands still work.

The hostile-input test gets a new name. It should expect exactly two lines in order: the exact oversized-line message first, then the "bad fen" line. All the other random garbage must stay silent. A second test should show that long move lists, up to about a megabyte, still go through in a single position command with no output at all.